When a benchmark session is compared, a line whose run was disturbed counts toward the statistics like any clean one. The recorder may have seen thermal throttling, or other work taking a share of the time. Such a timing quietly skews the comparison, and the report gives no sign of it. I want disturbed lines left out of a machine's statistics by default, with `--keep-disturbed` to keep them. Each disturbed line should get a note naming the run, the line and what was seen. A session recorded incompletely should also be reported as a problem, not passed over.

Right now `lineStats` pushes a line's time into `stats.times` and `stats.timeRuns` whenever `result.time` is non-empty. It never looks at what the recorder judged about that line. The run already carries a per-line `disturbance` judgement and optional `figures`. The JSON side is about to export both, but the comparison ignores them. So a throttled or loaded line feeds the same averages as a clean one, and nothing in the notes explains why a figure looks off.

I'll add a small predicate, `leftOutDisturbed`. It is true when the machine does not set `keepDisturbed` and the line's judgement kind is anything other than `none`. The time gate in `lineStats` will test it next to the non-empty check. The mark logic above it stays as it is, so a disturbed line still counts for correctness and only drops out of the timing. I prefer gating only the time over dropping the whole run from `used`. Disturbance is judged per line, and throwing away a run's other clean lines would waste data.

For visibility, `disturbanceNotes` walks every run and line of a machine and emits one note per disturbed line. It skips lines that have no recorded figures, since there is nothing concrete to say about them. Throttling is described by the throttle event count, with `value_or(0)` in case the count is absent. Load is described by the lost share, formatted as a percentage with one decimal. The note ends differently depending on whether `--keep-disturbed` kept the line. In `compare` I'll call it per machine. I'll also turn a non-empty `machine.incomplete` into a problem prefixed by the machine name and, when it is set, the session. I still need to check that the option parsing sets `keepDisturbed` and that loading fills `incomplete`.

Tests should pin down several things. A disturbed line's time must be missing from `stats.times` by default and present with keep-disturbed. Its mark must be unaffected either way. Each case needs exactly one note, with the right wording for throttling versus load. No note appears when figures are absent. An incomplete session must show up in `problems`.